When a game ends and its result gets onto the high score table, nothing on the table shows which row is new, so the player has to hunt for it. New entries should stand out with a frame around the row and a blink. Separately, a table file that ends partway through a record should keep the bytes it does hold rather than dropping whole fields.

Today Insert overwrites the first lowest record when the score strictly beats it, and it returns nothing. Frame then sorts through `order` and draws every non-zero row the same way, so nothing can tell a new result apart from the rest. I want Insert to return the index it filled, or -1 when the score does not qualify. I also want a per-record `fresh` flag, indexed by position in `records`. That choice matters because `order` is re-sorted each frame, so a flag tied to a sorted position would drift. Clear zeroes `fresh`, and LoadBytes calls Clear, so a freshly loaded table has no new entries. Several inserts before a clear all stay marked. Frame advances a blink counter that wraps at kBlinkFrames. For a fresh row it draws a cyan frame between fixed left and right columns and hides the row for part of each cycle.

Loading currently reads a number field only when the short block covers it completely. That means a three-byte file yields nothing, yet block is zero-filled, so reading every field unconditionally gives low bytes with zeros above them. The damage list must then expect "three bytes" not to read as empty. Tests should pin down the returned index, which flags are set, that Clear resets them, and partial loads cut at several byte counts.